Tests and code spell out the read-only security code and the report-destination and search-mode settings as bare numbers such as -1, 0 and 1. A reader cannot tell what a check means without looking up the number. Every place should say which state it means by name, with behaviour unchanged.

The setup-window tests mark a run as read-only by setting LockData.SecurityCode to -1. After Cancel they check that ReportDest is still 0. That 0 is the main-window destination, but only a reader who remembers the encoding knows it. The same raw values turn up in other tests and in frmQIVMain::applyReadOnly. Search mode is written as 0 or 1 in the same way, and the status-bar panels are found by string keys. The fix I'm following is to use the named values the rest of the project now has: kReadOnlyCode, DestMainWindow, and SearchSequential and SearchAlphabetical.

I will rename the values, not add a helper such as a "make read-only" function. These tests set the field directly on purpose, and a constant keeps each test a plain assignment. Each name must keep the same underlying value, or these tests quietly start testing something else. The probable mapping is read-only code -1, main-window destination 0, sequential search 1 and alphabetical search 0. I still need to check each one against its definition.

The assertions stay the same. Cancel applies nothing, so the destination stays at the main window and the paper type stays 0. A read-only run disables the frames, cmdFonts and cmdOK, and leaves only Cancel usable.